The device emulation has no way to set or read a scissor rectangle. Turning on D3DRS_SCISSORTESTENABLE therefore limits nothing. The GUI needs to clip a widget's scrolled contents to its frame, so the device should accept a scissor rectangle the way Direct3D 9 does. It should refuse rectangles that are null, inverted or outside the current render target, and keep the old rectangle when it refuses. It should also reset the rectangle to the full target whenever a colour target is bound.

Today the device keeps a single viewport and resets it to the full surface in SetRenderTarget, but it keeps no scissor rectangle at all. I add SetScissorRect and GetScissorRect next to the viewport accessors, and a scissorRect field in DeviceState. The rectangle has a top-left origin, with right and bottom exclusive. Its default covers the whole back buffer in setDefaults. Like the viewport, it is reset to the full target wherever the viewport is reset: in SetRenderTarget, and in unbindSurface when the bound target falls back to the back buffer.

SetScissorRect traces the four coordinates first, so even refused calls are recorded. It then checks against the bound render target's desc. A negative left or top is refused, as is left > right or top > bottom, or right or bottom past Width or Height. Refusing goes through misuse and leaves the stored rectangle alone. An empty rectangle such as {4,4,4,4} is allowed, since the GUI side may legitimately clip to nothing. I compare right and bottom as uint32 only after ruling out negatives, so the casts can't wrap.

On the GL side the backend applies the scissor before drawing, caching what it last applied. Clear turns the scissor test off when it finishes, so it must mark that cache unknown. Clear ignores the rectangle.

Tests should pin down several things. The default equals the target size. A set is recorded as "SetScissorRect(2,3,10,12)". Each invalid case and a null pointer return D3DERR_INVALIDCALL and leave the previous rectangle in place. Rebinding a target resets the rectangle. A GL pixel test should show clipping only while the test is enabled, with rows counted from the top.